When a movie is opened in the player before its window's video view has set up rendering, the picture never appears, even after the view is ready. A movie window must always show its video, whatever order the file and the view come in. Callers also need a way to learn why a file stopped playing on its own, for example after a decoding error, so they can report it.

Right now the constructor sets mpv's "vo" option to "libmpv" whenever either videoOutput or frameImages is on. With videoOutput alone, the window's view makes its render context later. If a file is opened before that, libmpv has nowhere to send the video and switches the video off, so it stays off for that file. My plan has two parts. First, for videoOutput without frameImages I will give "libmpv,null", so that until a render context exists the video is decoded and dropped instead of failing. frameImages keeps plain "libmpv" because renderFrame needs it, and with neither option it stays "null". Second, I will add reloadVideo(). It sets "vid" to "no" and then back to "auto", so the video track is decoded again into the new context. Setting the property should keep the position and pause state, where reopening the file would lose them.

reloadVideo does nothing when the handle is null, when no file is open, or when the file has no video, so a view can call it every time without worrying. Separately, lastError() returns endedReason under the mutex, so callers can see why playback stopped. The movie window controller probably needs to call reloadVideo once its render context exists. A test should open a movie first, create the view afterwards, and check that frames render and that the position is kept.